Pausing the frame thread so the window thread can reset the graphics device or change the output rectangle does not move the GL context between threads. The context stays current on the thread that last used it, so the other thread cannot make it current. Pausing and resuming should pass the graphics context cleanly between the two threads. Debug builds should also be able to check which thread is using frame-loop objects.

Right now TickFrame parks the frame thread in a loop on run_.Wait(1) and sets idle_ so the pausing thread knows it has stopped. PauseFrameThread waits on idle_ and sets paused_, and ResumeFrameThread counts down the pauses, then signals run_ and clears paused_. Nothing releases the GL context. The device makes its context current on each call, but the context cannot be made current on one thread while it is still current on another. So after a pause, a Reset on the window thread can fail, and after a resume, or at start-up, the same problem hits the frame thread. The fix is for each side to hand off before the other side starts. The parked frame thread calls platform::HandOffThread once, before it first sets idle_, and the resuming window thread calls it just before run_.Set(). Putting the hand-off before the signal is the ordering guarantee.

I'm using a hook registry instead of having FrameThread know about GL. The GL device registers a hook that drops its context only if that context is current on the thread handing off, and it removes the hook in its destructor. Pause also enters a thread hold that resume leaves. I track that with holding_, because a resume can come without a matching pause, for example at start-up. Affinity checks in the layer manager, texture cache and graphics device should confirm the frame thread and window thread never use them at the same time. A test should pause, reset from the window thread, resume, and check that both threads can draw.